Each front end that uploads settings to a logger, whether the upload window's button, its automatic upload or the command line, should do the upload and write the history row the same way. That way the history behaves the same everywhere, and a history failure never undoes or hides an upload.

Right now TUploadToDeviceFrm calls UploadSettingsText itself in btnUploadClick and in driveAppeared. It then passes the outcome to its private record(), which builds the row with UploadRecordOf and UploadedProfile, calls RecordUpload against ZConnection(), and either shows the error in lblHistoryStatus or refreshes the history. None of that pairing is reusable, so the command line would have to copy it. I'll move the pairing into the history module as UploadAndRecord. It returns both the outcome and a historyError, so each front end decides how to report a failed history row, and the upload stands either way. RecordUpload can fail without filling its error text, and an empty historyError would then read as success, so in that case I put "unknown error" in.

The header now needs the full UploadOutcome and UploadTarget, so I include upload/Upload.h in place of the forward declaration. The form's record() becomes uploadAndRecord(), which returns the outcome, and its two callers shrink to match. A test should pin down three things: a failing history write still returns the real outcome, the error text is never empty when the write fails, and a good write leaves historyError empty.